Goods in the game are identified by their name text. Market slots, carried rows and the catalogue each keep their own copy of the name, and the game decides whether two of them are the same good by comparing those strings. This makes identity depend on text that exists only for display. Trade offers also carry only a caption, not the good they are about. I want every goods record, and every buy or sell offer, to say which good it is by its catalogue number. Names should be looked up only when something is shown, so the numbers that identify goods and the words that name them cannot drift apart.

At the moment a GoodsRecord in the market, a CarriedGoods row and each catalogue entry in goods all hold a name field. It looks like a fixed text holder, since it has Assign and View. Equality between records means comparing those names. OpenBuy and OpenSell hand back an offer whose caption holds the name, and the trade tests check it with caption.View(). Where a test needs "some other good" in a market slot, it assigns a made-up name such as "别的东西".

The trouble is that the name does two jobs. It identifies the good for buying, selling and checking whether this market deals in something, and it is also the display string. Every record copies the string, and every identity check is a string comparison. The catalogue index already exists and is what the market and event code reasons in, as forcedGood and GoodIndex show. Yet GoodIndex has to search the catalogue by name to get back to it.

I will make the good number the identity. Records and offers will carry an int good, and a GoodName(good) lookup will produce the text wherever something is displayed: the view's market and carried rows, and the trade dialog's window title. One alternative is to add an index next to the name. That keeps both copies and lets them disagree. Another is to keep comparing names and only add the index to offers, which leaves the duplication in place. Replacing the field removes both problems and makes the aggregate initialisers simpler, for example GoodsRecord{g.goods[2].good, 80}.

Edge cases need care. The tests that put "another good" into a slot will now set market[1].good = 16. The catalogue loops elsewhere run 1 to 15, so 16 is probably outside the catalogue. The sale and purchase paths must treat it simply as "not this good", with no attempt to look it up in a way that could fail. I still need to check what GoodName does with a number outside the catalogue, in case a view ever has to render one. The stale-offer case matters too. ConfirmBuy has to compare the offer's good against the slot's current good. If the slot now holds something else, it must refuse, and cash must stay at 1000. A refused sale must leave an earlier purchase offer valid, so that buying from market[2] afterwards adds a carried row whose good equals market[2].good.

A lot else has to move with this. The GameState types and their constructors change. Start fills the catalogue's good numbers in index order. Resume and the saved journey carry numbers instead of names, and I should check how the saved form is written. The market generation tests will compare slot.good directly, and GoodIndex will match on good. The trade window tests need GoodNotOnTheMarket to return an int and to set row.good. The daily-event tests will show the forced good through GoodName.

In these trade tests I want to pin down several things. The offer's good must match the chosen market slot, and its display name must equal the view row's name. The buy and sell offers must report the slot's good. Carried rows shown after a purchase must be named through GoodName of the market good. The stale-offer and refused-sale tests, rewritten with good = 16, must still show that the identity check rejects a good the market no longer holds.